Module1 can only be built once an SfxPlayer already exists, because it holds a fixed reference to one. The player is probably set up later, in the background, by the audio side. Module1 should be constructible before the player exists and start playing clips once it is available. Clips asked for before then are simply dropped, never reported as failures.

Today Module1 holds an SfxPlayer reference bound at construction, so whoever creates it must already have a live player. The AudioSystem now returns at once and does its setup in the background, so the player is probably not ready when Module1 has to be made. I keep the existing constructor, which now stores the address of the given player. I add a second constructor that takes a lookup callable. The member becomes a pointer that starts null, plus the stored lookup.

PlaySfx has to change to match. It asks findPlayer_ whenever player_ is still null. Once the lookup returns a player, it caches that pointer and calls it directly from then on. A null result drops the clip without complaint, which fits "never reports a failure". I need to check whether SfxBuffer is still filled when the clip is dropped. Tests should pin down three things. A clip asked for before the player exists is not played. The first call after the player appears does play. After that, the lookup is not called again. The reference constructor should still play right away.